The entry-selection enum used by export is called `TSelection`. The name is too generic: it says nothing about entries, and it reads like a UI or text selection next to the other export choices such as `TAddressChoice`. Give the enum a name that says it picks which entries to export. Every caller should use the new name, and export behaviour must not change.

The enum has four values: SelectedEntry, IndexList, Tagged and All. It drives `EntryOrder`. SelectedEntry returns the selected record alone, or nothing when it is null. IndexList sorts the entries the book window passes in. All and Tagged walk `book.Entries` and keep every entry or only the tagged ones. The wizard casts a radio-button id straight into this enum, and `TExportChoice` defaults to All. Because `TSelection` is so generic, it is easy to mix up with other "selection" ideas. In this command-line export file, for example, the `--selection` string is already mapped onto it. I'm renaming it to `TEntrySelection` and keeping the enumerators and their explicit values. That matters because the wizard's `static_cast` from `checkedId()` depends on those numbers.

I'm not keeping an alias for the old name. A clean compile then shows that every use site has moved. Those sites are the header declaration, the `EntryOrder` definition, `TExportChoice`, the wizard's `Choice()`, the tests, and the all/tagged/entry/list branches in `Selection` here. Nothing should behave differently, including the out-of-range entry error and the bad `--selection` message. The existing test `SelectionsFollowTheRecordOrder` covers the tagged, index-list and selected-entry ordering and the null selected case. With its references renamed, it should pass unchanged.